Several test files each define their own near-identical fake SessionUi. Every time the SessionUi interface changes, each copy has to be edited by hand, and the copies drift apart in small ways. The tests should share one fake so they stay in step with the interface.

This test file defines a local FakeUi that implements every SessionUi method. It returns a configurable password, reports a fixed 1920x1080 screen with a single printer "A", and returns window bounds of {false, 30, 40, 1100, 720}. It records ShowError, ShowInfo and AskContinueWithoutShare texts in `shown`, and the last of these always answers false. At least three other test files hold almost the same class. They differ in small ways: some have a fixed empty or "geheim" password instead of a `password` field, and some return bounds of 0, 0, 1000, 700. I want one shared header with a FakeSessionUi that has a settable `password` and the `shown` list.

To keep each test body unchanged, I make `FakeUi` an alias of the shared class instead of renaming every use. The test that relied on a hard-coded "geheim" now has to set `ui.password` itself. I still need to check that no test depends on the specific window bounds its old copy returned, because the shared class can hold only one set.